When key calibration fails, the window shows a failure message but leaves the operator stuck. After an init or process failure, or a failed key read, the Calibrate button stays disabled even though the message asks them to try again, so they have to close and reopen the window. The failures also leave nothing in the log saying why they happened, such as a stored-calibration read that failed, the frame being pulled out, or the frame going silent during the key test. A failed run should offer Calibrate again in the same window, and each such failure should be logged with its cause.

Right now KeyCalibrationWin::recvData handles kKeyInitFailed, kKeyProcessFailed and kKeyReadFailed by showing a message, and for the first two also logging, and nothing more. calibrating_ is still true and the window is still busy, so the Calibrate button stays disabled once the worker has stopped, even though the text asks the operator to retry. The other failure paths only call showMessage with no log entry. These are the stored-calibration read callback in CalibrationButSlot, the device-gone branch in recvData, and both loss branches in testCode. The init and process cases already log the g_ flags, but the read-failure and device-loss cases record nothing.

The worker stops after any of these three codes, so I'll add endFailedRun() to clear calibrating_ and call setBusy(false). The window then returns to its idle state. That is better than reopening it, because the window's texts already invite a retry there. I'll also add a small fail(textIndex, cause) that shows the text and writes a "Key calibration failed: <cause>" line. Every path that currently only shows a message uses it, so the text and the log line can't drift apart. The init and process cases keep their existing logf calls, because those already carry the flag values. The pulled-out paths still call leaveWith(3) after fail, and the stored-read callback still returns early. The loss messages stay the same as before and only gain a log entry. The header needs declarations for both helpers. I'll also add calibrating() and leaving() accessors for tests. Other windows such as CalibrationRunLogic and AdjustScreenLogic are getting similar loss logging, so the log lines should look alike.

The test should refuse a request partway through calibration so the worker reports a process failure. Then it should check that the environment-failure text appears and that the Calibrate button becomes enabled again. Clicking it a second time should finish calibration and reach the key test with the window no longer busy. That confirms the state was actually reset and is not just a re-enabled button.